Running korvane with --help, --version or a wrong argument in a terminal with no display fails, because a display is needed before the arguments are read. Those answers should print without one. On Wayland desktops the window should also take its name and icon from the installed menu entry.

Right now main constructs the QApplication first, and only after that calls ParseCommandLine on QCoreApplication::arguments() and returns Print(parsed) when there are no Options. A QApplication needs a display, so on a headless machine or over plain SSH, --help and --version never get to print. My plan is a first pass over main's own argc/argv before the application object exists, using a small helper that converts each argument with fromLocal8Bit. If that pass gives no Options, I print and return. Names and version are already set through QCoreApplication statics ahead of this, and those need no instance. Without an application object the parser knows no program name, so the usage line in the help text has to be rebuilt from arguments[0], or from the application name as a fallback.

I keep the second parse on QCoreApplication::arguments() because the application's own decoding keeps every character of a folder name on every system, and a local-8-bit conversion may not. While I'm in here I also add setDesktopFileName("korvane") for Wayland. A test should check that help and version print and end, with the usage line naming the program as it was called.